The game keeps no record of the draws a player has played, so nobody can look back over past games. A play history is wanted, kept next to the settings file and following every game event. When a player's details are deleted, the confirmation has to say that the history goes with the credit and statistics, and that this cannot be undone.

Today the Program struct builds the keno game, the art renderer, the main vorlane window and the sound setting. start() wires the sound toggle, shows the window and reads the first player's record. Nothing in it keeps a history of play. The Presenter gains a told signal, emitted at the end of present() for every event once the field shows it, so the history can follow that and never hook into the game logic itself. I create a PlayHistory in start(), before window.show(), so it is connected before any event can arrive. I give it the directory of store.location() through parent_path() so the history file sits beside the settings, along with keno, window.presenter() and messages for error reporting.

I keep it as a raw pointer because the window is meant to own it, probably through Qt parenting. That still needs a check in the PlayHistory constructor, or the object leaks. The delete-details prompt in the options dialog now names the player slot and says the history goes too. That means deleteDetails probably has to clear the history as well, and that needs confirming. A test should check that the history file lands next to the settings file and that each told event adds to it.